The game's sound always plays at full loudness. Players want to be able to mute it and to turn it up or down, from the volume keys or from a remembered setting. Changing the loudness must not disturb the timing of the tone stream.

Right now SdlSpeaker::fill only asks stream_ to render the requested number of int16 samples for the real time elapsed since origin_ns_. Nothing scales those samples, so the output is always at full level. I want the speaker to hold a volume from 0 to 100. The game thread sets it through set_volume, and the audio callback reads it. Because the callback runs on SDL's audio thread, I keep the value in a std::atomic<int> with relaxed ordering. A lock would be too much for one integer that is not tied to any other state.

The scaling happens after render, on the finished samples. ToneStream's timing and late_changes stay as they are, and mute is simply volume 0, which gives silence. At 100 I skip the loop entirely. I multiply in int before dividing, so sample × volume / 100 cannot overflow for values in 0..100. Values above 100 fail the volume < 100 test and skip the loop just as 100 does, so callers should probably clamp the setting; that still needs a look. A test should check that volume 0 produces all zeros, that 50 halves the samples, and that 100 leaves the output bit-identical.